The mouse wheel does nothing in the game. Turning it over a group of blocks should rotate that group, with one direction for turning away from the user and the other for turning toward them. This gives players a quicker alternative to left and right clicks. Partial turns smaller than one notch should be ignored.

At the moment the window procedure handles moves and button presses and passes them to the root as EVENT_MOUSE_* events. A wheel message has no case, so it falls through to the default. The SDL pump also ignores SDL_MOUSEWHEEL. I will follow the Windows convention. The turn is a signed 16-bit count of 120ths in the high word of the first parameter, and the position goes in the second parameter. The window procedure divides by WHEEL_DELTA, stores the notches in Application::wheelSteps and the position through storePosition, and sends EVENT_MOUSE_WHEEL. If the division gives zero notches, nothing is sent.

A wheel event carries no coordinates, so the pump has to remember the last pointer position from motion and button events. It also needs to negate the notches when the direction is flipped and clamp them so the value fits in 16 bits. The ScreenManager currently drops event numbers above EVENT_CHAR, so it must let the wheel event through while the game screen is showing. In GameScreen, the wheel should go through the same checks as a click. That means one move per event at most, positive turns go one way and negative turns the other, and nothing happens while paused.

The window procedure test sends -240, which should give -2 steps at position 7,8. It then sends 60, which is less than a notch and should produce no event.